The 60 µs window that sleepUntilNs waits out awake before a deadline is hidden inside the function, and the header documents it as a literal number. Other code that paces bytes onto the line needs the same margin. It should be defined once and shared, so the value and its documentation cannot drift apart.

Right now sleepUntilNs keeps its awake margin as a local constexpr, kAwake, set to 60000 ns. It sleeps in slices of at most 20 ms up to the deadline minus that margin. Once the deadline is within the margin, it busy-waits. The reason for the margin (a thread woken from sleep runs tens of microseconds late) is written only in the .cpp comment. The header just says "the last 60 microseconds." Anything else that needs the margin would have to repeat the number.

I'm moving the constant to the header as kAwakeNs, next to the declaration, and putting the reason there. The header comment will refer to the name instead of the number, and the function body will use kAwakeNs in both places. Behaviour stays the same: the comparison is still `<=` against the same value, and the sleep target is still the earlier of deadline minus the margin and now plus the slice. Callers that hard-code 60 µs, probably pacing code, still need a look so they can switch to the shared name. Existing timing tests should pass without changes.